Several tools build WAV files by hand: `ormix sound convert`, the music render command, and a tone generator each write their own RIFF header. The copies already disagree. For example, only the sound converter pads odd-length data and counts the pad in the RIFF size. Any fix or extension has to be repeated in each copy. The conversion command should write its WAV output through the project's common audio code. Its output and error messages should stay as they are today, so that every tool produces the same well-formed files.

Today `Convert` normalises the sample with `LittleEndianSample`, so formats 3 and 6 come out as 2 and 5. It then assembles the whole file in a `std::string` using local `Put16` and `Put32` helpers. The header is the 44-byte PCM header: the RIFF size is 36 plus the data bytes plus one when the count is odd, and the bits per sample are `block / channels * 8`. The data follows, with a zero pad byte when the length is odd. The result goes out through `std::ofstream`, and any open, write or flush failure reports "cannot write '...'". The music renderer and the tone writer carry near-identical header code, which is why I want a single writer in the audio library.

I'll describe the output as a `TWaveFormat` of channels, rate and bits, and hand it to `WriteWaveFile` with the sample bytes and `ByteSize()`. `SampleBytes` already returns a signed value, so I keep `block` as `int32_t` instead of casting back and forth. The zero-channel check must stay ahead of the division. I could leave the local helpers in place and only fix the others, but that keeps three encodings of the same layout that will drift again.

The main risk is padding. The old converter padded odd data, while the other writers did not. I still need to confirm that the shared writer pads and counts the pad byte, or conversions of odd-length mono 8-bit sounds regress. The renderer streams its data after the header, so it needs the header alone, and the tone writer must now give little-endian bytes itself.

A test should convert a sound with an odd byte count and check the header fields, the RIFF size, and the trailing pad. It should also check that an unwritable output path still yields the same error.